When the server refuses GetTableFields, for example because it knows no such class, the user sees the server's text and then an "Assertion Failed!" box. A server refusal is an ordinary answer, not a hub fault. Show its text once and fail the call, with no assertion.

Today, when the parser is not Ok, CAddin2Xml::GetTableFields calls CheckServerResponse inside a try block. It catches the _com_error, logs it with LogCaught, and then calls HubAssert(false, "respParser.Ok()", ...). That treats a plain refusal as a broken invariant, so the user is shown an assertion box on top of the server's message. I don't want to keep the catch and merely drop the assert. CheckServerResponse already shows the text and raises, and letting that error propagate is what makes the call fail with E_FAIL while the output VARIANT stays untouched. So the whole block becomes a single call to CheckServerResponse.

The test for an unknown table ("A<B") should stop scripting an answer to the assertion box. It should reset the script and fail on any box shown at all. It should also check that the recorded codes are exactly {40048}, that the call returns E_FAIL, that names keeps its BSTR, and that the request escaped the class name.